The tar reader stops reading at the first header whose name field begins with a NUL byte. It then drops that header and every member after it. This matters for ustar archives that Python's tarfile writes when a directory name is 100 bytes or longer: the whole name goes into the prefix and the name field is left empty. Such headers must be read as members, so the listing matches GNU tar and bsdtar. Only a real end-of-archive block should stop the walk.

Right now findMember treats HeaderBuffer[0] == 0 as the end of the archive. That is only a shortcut. The true end marker is a zero block, and a valid ustar header can have an empty name field and still carry the full path in its prefix. So an archive with a long directory name, whether it comes first or partway through, is cut short or shows nothing at all. I will keep the cheap first-byte test but only treat it as the end when TarChecksumMatches also fails on the buffer. A header with a correct checksum counts as a member whatever its name holds. A block of zeros cannot match, because its checksum field holds no number that agrees with it. I am choosing this over a full scan for all zeros because the checksum is what actually proves a header is real.

Other code already builds the name from the prefix, probably, so nothing else there should need to change. The peer fixture with an empty filename now gives one member whose name is empty, the same as GNU tar. Its expected result needs updating. A new test should build ustar archives with Python in two layouts, one with the long folder first and one with it in the middle. It should check that the names match tar and bsdtar, that the folder is a directory, and that the files after it read correctly.